When root runs the packaged program from /usr/bin, the program folder can be written, so the program treats the system's copy as portable. It then keeps its data beside the binary and may try to create files there. A copy installed by the system, under /usr or marked by its package, should always use the user's data folder, unless a "portable" file is placed beside it.

Today ProbeFolders sets ProgramDirWritable by trying CanCreateIn on the program folder. ChooseFolders takes Portable whenever that folder is writable, a "portable" file sits beside the program, or there is no user data folder. Whether the folder can be written depends on who runs the program. For root, /usr/bin passes, so the distribution's copy is taken for a portable one and its data goes beside the binary. The probe also leaves a file-creation attempt in a system folder. The decision should rest on where the program lies.

I am adding a SystemInstalled fact. It is true when the cleaned absolute program path starts with "/usr/", or when the package's marker exists relative to the program folder (a constant, "../share/lanx1/installed"). That covers /usr/local/bin too. For such a copy ProbeFolders does not try CanCreateIn at all, and ProgramDirWritable stays false. ChooseFolders masks writability with !SystemInstalled but still honours PortableFile, so a deliberate "portable" file still wins. I update the header comment to describe the rule.

The tests should pin down several cases. First, facts that are writable but SystemInstalled give Installed with the user data dir, and adding PortableFile flips it to Portable. Second, in a rig, creating the marker turns SystemInstalled on and leaves ProgramDirWritable false, which means it was not tried. Third, probing /usr/bin and /usr/local/bin reports SystemInstalled.